The GPU counting path reports a sample as a success when its f32 robustness is at or above the threshold, with no sign of whether rounding could have changed that decision. It also does not count divisions by zero separately. Several noise samplers are approximate. The truncated normal falls back to a clamped mean after failed rejections. The Poisson sampler switches to a rounded normal for large means. The binomial loses its small probability when p is near 1. The normal draw relies on the device's log and cos, whose accuracy WGSL barely bounds. GPU estimates should be trustworthy: each workgroup should report successes, unresolved samples and divisions by zero, and the noise should follow its stated distribution.

Today both simulation kernels write a raw robustness value into `results`, and `reduce_count_kernel` counts the entries with `results[gid] >= params.threshold`, one count per workgroup. A value computed in f32 near the threshold can land on either side depending on rounding, and nothing records that. The term lowering now offers bounded arithmetic, where each value is a `vec2<f32>` carrying its bound and `evaluate_formula` returns that pair. So the kernels should store a classified outcome through `t_outcome` and `temporal_outcome`, and the reduction should count outcome codes 1, 2 and 3 instead of comparing against a threshold. The temporal kernel also has to reset the per-invocation `cell_flags` and `cell_bound` before it walks the trace, so one invocation's state does not carry into the next.

For the reduction I pack three counts into the one shared `u32` word I already sum, at bits 0, 10 and 20. A workgroup has 256 invocations, so each count is at most 256 and fits below 1024 without spilling into its neighbour. That keeps the tree reduction unchanged. Only the final write changes: thread 0 splits the total into `reduction_buffer[3g]`, `[3g+1]` and `[3g+2]`, so the host side and the buffer size must grow to three entries per group. That needs a look where the buffer is allocated and read back.

Bounding the arithmetic is of little use if the noise itself is approximate, so the samplers need attention. `rand_normal` uses `log` and `cos`, and WGSL only promises about 2^-11 for a cosine. I'll write `ln_f32`, which splits off the exponent with ln 2 in two parts and applies an atanh series to a mantissa in [sqrt(1/2), sqrt(2)]. I'll also write `sin_cos_f32`, which reduces by pi/2 in three parts (the first two short enough that k times them is exact), then applies polynomials on [-pi/4, pi/4]. Neither relies on device transcendentals beyond +, -, * and a division. `ln_f32` needs a positive normal input, and the 1e-10 floor on u1 guarantees that. The argument of the cosine never exceeds 2π, which is well inside the 1e5 range.

The truncated normal currently rejects up to 256 times and then returns `clamp(p0, lo, hi)`. That is a wrong draw when the interval lies far in a tail. I'll switch to inversion with an AS 241 PPND7 quantile. The host supplies, at b+4 to b+7, the mass below the interval, the interval's mass, and its standardized ends, computed on whichever side of the mean keeps the mass small, with a signed scale in p1. The quantile's argument is clamped to [1e-37, 1 - 6e-8], and the result is clamped to the ends to absorb quantile error. The host-side parameter packing has to change to match.

Poisson uses Knuth's product below a mean of 30 and a rounded normal above it, which is plainly not Poisson. Counting arrivals of a unit-rate process by time p0 is exact. I cap the loop at p0 + 12 sqrt(p0) + 24, which leaves out a tail below 1e-30. A zero uniform gives an infinite `elapsed`, which simply ends the loop. For the binomial, I count the rarer outcome. When p1 > 0.5, the host's 1 - p1 at b+4 is compared directly, avoiding cancellation, and the kernel returns p0 - count.

Tests should pin `normal_quantile` against reference values at the centre and in both tails. They should check sampler moments for a far-tail truncated normal, a large-mean Poisson and a binomial with p near 1. They should confirm the reduction's three counts for a workgroup mixing outcomes. They should also confirm the generated formula text, as the lowering tests now do, with `cell_value` reads and `t_*` operators.